The main window's handlers depend on one process-wide program state and on a global "current main window" that has to be attached and detached. That forces tests to reset shared state between runs, and it keeps a test from running the program against a state object it owns. Handlers should instead get the window and the state passed to them, so each test fixture and each program run owns its own state and can inspect it.

At present the test fixture calls ResetProgramState(), then writes State().Services. It also registers the model through AttachMainWindow and clears it with AttachMainWindow(nullptr) during teardown. Everything passes through global accessors. ProgramStart does the same thing and leans on an ExitHook that calls OnProgramExit() against the global State(). The root problem is the hidden global coupling. Handlers find the window and the state through globals, and nothing can own a separate instance of either. My plan is to give each window a handler context that holds a reference to the model and a reference to the ProgramState, installed through SetHandlerContext. Handlers will receive a ui::HandlerContext& and get what they need from it. I prefer this to a reset-then-attach routine because the lifetime becomes explicit.

In the fixture I will own a ProgramState member and create the context once the model exists. Teardown has to destroy the window first, then the context, then the model, so nothing dangles. After that it assigns a fresh ProgramState. On the program side, ProgramStart will build a local state and call RunMainWindow(state), and ExitHook will hold the reference and pass it to OnProgramExit. The lifecycle tests will call RunMainWindow with the state they own, then check that Services is null after exit and that the bundle fields are empty.